A walk-context step in a script can only excuse an item whose text matches it exactly. Items that share a common start, such as "1 /a.asc", cannot be excused in bulk. The walk therefore reports them as doing nothing. Scripts should be able to excuse a whole family of items with a single entry ending in "*".

WalkFinished collects every walked item whose effect is empty. It adds each one to the "do nothing" report unless m_walkContext contains the item's what-text exactly. Items whose text carries a varying tail, like "1 /a.asc", can only be excused one by one, which does not scale. I'll add a small const helper, InWalkContext, that goes through the known entries. An entry whose last character is '*' is treated as a prefix: the star is dropped and the helper checks starts_with on what. Any other entry still has to match exactly. A linear scan replaces the set lookup. That is fine for a handful of context entries, and it avoids building a separate prefix structure. An empty entry never counts as a prefix, and a bare "*" would match everything. That is acceptable, since the script asked for it.

The header needs the declaration. The test should add an item "1 /a.asc" together with "walk-context 1 *" in the script. It then expects "1 of 3 do nothing" with only "b.htx: §nix" listed. That pins down both prefix matching and exact matching, which still applies to §stop. I assume the walk-context parser keeps the trailing "*" in the stored text; I still need to check that.